When a parameterized input test fails, gtest labels the case with an opaque byte dump of the parameter struct, so it is hard to tell which key or click case broke. Failing key cases should instead show their description, and click cases their field values, so failures read at a glance.

KeyCase and ClickCase are plain aggregates used with WithParamInterface. Neither defines an operator<< or a PrintTo, so gtest falls back to printing the object's raw bytes in failure messages and in the parameter listing. That output says nothing about which case failed. KeyCase already carries a `what` description. ClickCase has only x, y, code and print, so the useful label there is those numbers.

I am giving each struct a friend PrintTo, which gtest finds by argument-dependent lookup. For KeyCase it streams `what`. For ClickCase it uses the shared field printer in tests/support/cases.h, the helper the other parameterized suites (mouse scaling, ticks, scroll, blit, display) are adopting in the same pass. So the file needs that include. Test names stay as they are, because PrintTo only affects printed values. To check it, I should make a case fail on purpose and confirm the message shows the description or the listed fields and not the byte dump.